The board keeps a full-screen layer for lost chips alive from the moment it loads, even though lost chips only appear for a short time after a winning number and vanish again when the chips are cleared. On small devices that surface is a noticeable, permanent cost. I want the lost chips' layer to exist only while lost chips are actually on show, and to be released when they are cleared. Nothing visible should change. The table and the racetrack must still share one layer, and each must still show it with its own blending.

Today each TBoardChip copies every surface pointer out of its TBoardChipResource when it is constructed, and pLostLayer is one of them. drawLost blits the lost picture and the value text into that cached pointer, and drawEmpty fills it with transparent magenta. The setup only works because the layer never changes for the life of the board. Once the board creates the layer lazily and frees it in clearChips, every chip would hold a null or dangling pointer. So the chip must stop caching that one surface.

I'll have the chip keep a pointer to its resource and read pResource->pLostLayer each time it draws, through a small LostLayer() accessor. The other option the code suggests is to walk every chip and re-point it whenever the board creates or frees the layer. That spreads bookkeeping across two views and many hot spots, and it is easy to miss one. Reading through the resource means the board only has to update TBoardChipResource, once per view. The table's and the racetrack's resources must both get the same surface, since the views share it.

The chip code already handles a missing layer. drawLost still clears its rectangle on pChipLayer, but it draws nothing when there is no lost layer. drawEmpty skips the fill, which is fine because there is nothing to erase. This puts the burden on the board: it has to make the layer before any lost chip is drawn. That covers both AfterCalculateWins, when a bet actually lost, and the board's own drawLost. The layer must also take the blending of whichever view is showing when it is made, so a layer made while the racetrack shows carries the racetrack's alpha. Toggling back to the table must still apply the table's alpha. In clearChips, the fade task has to stop before the layer is freed, so nothing touches freed memory afterwards. Whether AfterCalculateWins decides "lost" from the bets table or from drawn chips still needs a look. The tests that expect a layer should set the bet in bets.Cells so a loss really happens.

The tests should pin down several things. There is no lost layer after only drawing bets. After AfterCalculateWins with a losing bet, a non-null layer exists and is shared by both resources. ClearingChipsStopsTheFade should still show the fade task forgotten and the fade layer's alpha at 255, and both lost layers null afterwards. The shared-layers test should call the board's drawLost to bring the layer into being. After clearChips it should expect null. A fresh drawLost while the track shows should give a shared layer with alpha 160, and toggling back should restore the table's alpha.

The same memory concern applies to SavePNG, which builds a full 24-bit copy of the picture before writing it. I'll make it use a one-row 24-bit surface instead. Each row is blitted into it and handed to png_write_row, with the writing inside WritePngRows so libpng's longjmp still skips no destructors. The colour key and surface alpha are switched off around the writing and restored afterwards, where before they were restored right after the one whole-picture blit.

A test for that should take a 16-bit surface with an odd width, several rows, a colour key and alpha set. It should check that the file matches SDL's plain blit to 24 bits pixel for pixel, and that the picture keeps its key and alpha.